When the trading calendar is off and the market runs around the clock, a US stock's quote comes out stamped with Beijing's clock time, as if New York read Beijing's hours. A US quote should carry the New York local time of the same moment as the A-share quotes, like the exchange's own quotes do, so the two agree on when they were taken.

Today ForeignQuoteAt uses OwnSessionQuote only when the stock has info, belongs to Hong Kong or the United States, and the calendar is enabled. Otherwise it returns market.QuoteAt unchanged. In the around-the-clock case the market's time is Beijing's, so a US quote's date and time fields read Beijing wall-clock values. I leave that fallback as it is for Hong Kong and other markets. For the US I take the quote's instant through QuoteMoment with MarketClock::Beijing, add MarketClockOffsetSeconds for New York at that moment, and rebuild the date with CivilFromDays and the time of day from the seconds.

Division has to floor for negative values, so the day is computed explicitly and not with plain truncation. The offset is looked up at the moment itself, so it should follow daylight saving. The date can also change across midnight. With the calendar off, the test expects the US entry's dateTime to equal the A-share entry's dateTime. That probably holds because the texts are converted back to a single clock.